When the system is briefly short of memory, quota or resources, starting the Java runtime fails at once with an error. The other launcher already tries its start again after short pauses for these passing failures. Both places should treat such failures the same way, retrying briefly before giving up, so that a launch under load does not fail needlessly.

In this file, `Run` loops over start attempts. A breakaway failure is retried with `breakaway` cleared. Otherwise `IsPassing` classifies the error, and the code sleeps for `kStartRetries[attempt]` (50, 200 and 500 ms) until those pauses run out, then returns `NotStarted({}, error)`. The passing errors are the memory, system-resources, quota, commitment-limit, internal-error and pipe-busy codes. The Java launcher's `start_and_wait` calls `CreateProcessW` once and reports `GetLastError()` right away. I want it to get the same tolerance without copying the error list and the pause table into it, so I move both behind a single `PauseBeforeRetry(error, attempt)` in a shared `kwin/start.h`. The function sleeps and returns true when a retry is due, and false when the error is not passing or the pauses are exhausted.

Here the call replaces the two lines and keeps the meaning exactly. It must return false when `attempt` equals the count of pauses, so the number of tries stays the same. The `breakaway` branch still runs before it. In the Java launcher, the error is captured before anything else can overwrite it, and that same value goes into `system_reason`. A test should check the classification of each error code, the pause length per attempt, and that the final attempt returns false without sleeping.